The M3U playlist reader does not handle entries written as file: URIs, which many players and other tools produce. It should accept file: URIs that point to this machine and read them as local paths, with percent-escapes decoded. URIs for other hosts, paths that are not absolute, and escapes that decode to a zero byte or a line break should be skipped.

Today the reader probably treats a line like file:///home/me/Music/a%20b.mp3 as an ordinary path. It is not absolute, so it is likely joined to the playlist's folder or dropped, and a playlist exported by another player loses its songs. I need to recognise the scheme without regard to case, so that FILE: works too. The authority may be empty, absent (file:/m/...), or localhost. Any other host, such as file://server/share, is not a local file, so that line is skipped. So is file:relative.mp3, because what follows the scheme must be an absolute path.

Decoding is where the edge cases are. %20 and UTF-8 sequences like %C3%A9 become raw bytes. %25 becomes a literal percent sign. A malformed escape like %2 stays as it is rather than failing the line. An escape that decodes to %00 or %0A would break the path or the line structure, so that entry is dropped. Dot segments such as /./ should probably collapse the same way plain paths already do. The title from the preceding #EXTINF carries over to every entry that follows it. The test should pin down all of these cases.